If someone submits feedback while a picture they attached is still uploading, the feedback goes out without that picture. Because the form empties on success, nothing tells them the picture was left out. Instead, a submission made during an upload should be refused with the notice "图片正在上传，请稍后提交". The form should stay as it is and nothing should be sent. Once the upload finishes, submitting again should send the feedback with every picture the form shows. The page's tests should also cover asking for another captcha with the refresh control.

Today `FeedbackPage::submit()` only checks that the form is complete before it sends. The list of addresses comes from `FeedbackPictures::addresses()`, which can only hold pictures whose upload has already returned. A submission made mid-upload therefore succeeds without the pending picture. The form then empties and its tile disappears. When the address arrives later it joins nothing, because the picture is gone. The existing test `SuccessWhileUploadingDropsTheLateAddress` pins down exactly that loss, so the test has to be replaced, not just extended.

One option is to have the coroutine wait for pending uploads before sending. That leaves a long-running submit open to the captcha changing or the user removing the picture mid-wait. A simpler option is to refuse early. I add `isUploading()` to `FeedbackPictures`, true when any picture still has no address. I check it in `submit()` right after the completeness check and before `m_submitting` is set or the button is disabled. A refusal then leaves the submit state untouched, and it reports through the same `notify(..., false)` path as the incomplete-form message. A picture removed while its upload runs is no longer in the list, so it does not block submission. The later `setAddress` for it still does nothing.

One edge case needs a look: what happens to a picture whose upload fails. If it stayed in the list without an address, submission would be blocked for good. I expect it is probably removed, but that has to be confirmed in the page's upload handling.

The `FeedbackPictures` unit test should show the flag starting false once a picture has its address, going true when another is added, and back to false when that one is removed mid-upload. The page test should start an upload, fill the form and submit. It should then expect the new notice, an unchanged count of stored feedback and a tile still present. After waiting for `isAddingPicture()` to clear, a second submit should succeed and carry the red picture's address. I also extend the opening test to cover the captcha refresh button. The button is disabled and the spinner visible while a new captcha loads. Afterwards the button is enabled again, the spinner is hidden, the picture is non-null and the answer differs.